The classifier, the oblivious levels and the regressor each describe a chosen two-way split with their own small record: a feature, a score, a threshold bin and where missing rows go. The shared tree helpers they all use (missing directions, histogram bins, the random threshold draw and its salts) are reached through the general core namespace. This duplication means the same choice is spelled differently in each learner and cannot be passed between them. The classifier's binary split scoring should use one shared split-choice description and the tree-level helpers, with identical split results.

Right now the classifier's binary scoring builds and returns its own `BinarySplitChoice`, declared in the classifier header next to `ClassificationLearnerContext` and the `ClassificationHistogram` alias. It holds a feature index, a `score`, a threshold bin and a `core::MissingBranchDirection`. Every scorer here returns `std::optional` of that record: `missing_assignment`, `score_binary_column`, `sweep_optimal`, `sweep_heuristic`, `score_random_threshold` and the public `score_binary_missing_assignment`, `score_binary_cart_split_choice_from_counts` and `score_binary_split_choice_from_hist`. The oblivious code has a separate `ObliviousSplitCandidate`, and the regressor has a record of the same shape. The histogram bin type, the missing direction and the random threshold draw all come from `core::`.

The problem is that one concept has three spellings. Code that wants to compare or rank candidates across learners has to convert between them. I want a single `tree::BinarySplitChoice` with its value field named `gain`. The classifier header then stops defining the struct and includes the shared split-choice header. The context moves to its own classifier header, which this header includes. The tree-level names (`MissingBranchDirection`, `ClassificationHistogramBin`, `choose_random_threshold`, `kClassificationThresholdSalt`) are reached through `tree::` alongside it.

In this file the change is mostly mechanical. The `using` for the missing direction points at `tree::`. Each return type and local optional names the shared type. The histogram bin type in `bin_counts` and in the counts lambda of `score_binary_column` becomes `tree::ClassificationHistogramBin`. The random draw uses the tree-level function and salt. The two comparisons that read `->score` now read `->gain`. I could have kept a local alias named `BinarySplitChoice` instead of qualifying every signature, as the regressor does. Here I prefer writing `tree::` explicitly because the public declarations in the header spell it out too, so the header and the definitions read the same.

The tie rules have to survive exactly. In `missing_assignment`, the later direction must still win equal scores, because the test is `!total_less(score, best->gain)`. In `sweep_optimal`, an earlier threshold must still win ties, because it only replaces on `total_less(best->gain, choice->gain)`. The brace construction `{feature, score, threshold_bin, direction}` depends on the shared struct keeping that member order. The oblivious code builds it with three values, so the missing direction probably defaults, presumably to Node. I need to confirm that order and that default in the shared header rather than assume them. When the missing weight is zero, only the Node direction is tried, and that stays as is.

Beyond this file, the oblivious scorers switch from `ObliviousSplitCandidate` to the shared type and leave their sub-namespace. The regressor moves to `tree::` names and aliases. Every caller that still reads `.score` on a classifier choice has to move to `.gain`, including tests, the node-tree learner, the lookahead ranking and the multiway code. The compiler will find these, but I should still search for them. The context no longer lives in this header, so anything that relied on it arriving indirectly, or on the pool include, may need its own include.

Tests should check that chosen splits are unchanged. They should cover the feature, gain, threshold bin and missing direction for a binary column, for a numeric column under both the Optimal and Heuristic missing policies, and for the randomized draw with the classification salt. They should also cover the tie cases, where Right beats Left on equal gain and the earlier threshold beats a later one on an equal sweep gain. Equality on the shared struct, if it keeps a defaulted `operator==`, makes those comparisons direct.